When the settings file exists but cannot be opened (no permission, out of file descriptors, a directory or FIFO at that path), the store treats it as broken and renames it aside. That can lose a good file or hang on a FIFO. An unopenable file should be left untouched, with the program running on defaults and writing nothing. Only a file that was actually read but fails to parse should be set aside.

Today SetAsideIfBroken opens the file with QFile and runs ReadRegFormat. If either the open or the parse fails, it renames the file to a ".broken-" name, and then a writing QSettings is created on the same path. A transient open failure such as EACCES or EMFILE therefore looks exactly like corruption, and the user's settings get moved away and later overwritten. A FIFO at that path would block the open. The read-only store skips the probe entirely and points QSettings at the file directly.

My plan is to separate the outcomes into absent, readable, unparsable and unopenable. I open the file with O_NONBLOCK so a FIFO cannot hang us, reject anything that fstat says is not a regular file, and hand the descriptor to a QFile for parsing. A shared Open then takes the state. For an unparsable file it sets the file aside and continues. For an unopenable file it logs a warning, builds a QSettings on an empty path and forces readOnly_, so nothing is ever written. The read-only store maps unparsable to readable, because only the writer should move files.

The header comment has to describe both cases. Tests should cover four cases. A chmod-000 file must stay in place with defaults in use and no writes. A FIFO must not block. Garbage content must still be set aside. The read-only store must never rename anything.